The corpus test and the fuzzers check whether a reply should come back as null by asking only whether it is UTF-8. The host also refuses strings that are too long. Each of these places should use the host's own rule for which strings it accepts, so that the checks cannot drift apart.

Right now the host decides whether a string passes between the page and the module in two places. VarFromUtf8 returns null when IsValidUtf8 fails. Deliver tests both Fits, which bounds the length by kMaxStringLength, and IsValidUtf8. The protocol corpus test and the fuzzers each repeat this with a bare IsValidUtf8 call. Those checks already disagree with Deliver, because they ignore the length bound. I plan to add a static Host::TakesString(std::string_view) that combines Fits and IsValidUtf8, then call it from Deliver, VarFromUtf8, the fuzzers and this test. That gives one predicate in host.h instead of several copies. To make this work, Fits has to accept a string_view.

One behaviour change is that VarFromUtf8 will now also return null for over-long strings. The corpus test should keep the same promise: wherever the recorded reply is null, the host must refuse that reply. It should report the bytes in hex when it fails. Its comment and include need to move from utf8.h to host.h.